The comic archive tests cover the same ground twice. Reading a comic through the application core already has a home elsewhere, and the truncation failure is checked for both tar and RAR. I want a leaner suite that keeps coverage but drops cases that add maintenance without adding information.

The data-driven table here has rows for too many headers, an oversized declared size, a truncated tar, and a truncated RAR. Each of the two truncated rows cuts the `page` entries at 600000 bytes and expects the exact read-failure message. Both rows exercise the same path: the archive read fails and we report it with the "CBT 归档读取失败: " prefix. The RAR row, though, pins text that probably comes straight from the archive library's RAR reader, so it is tied to wording we don't own. The tar row keeps the truncation case and its message covered, so I'm dropping only the RAR row. The surrounding rows, including the ComicInfo ordering case, stay as they are.

In the companion import test, `readThroughCore` imports and renders a .cb7 via `ApplicationCore`. Its header comment will now point to tst_cbzimport for reading through the core. I still need to check that that test really exercises an archive comic end to end before I remove this one. Once it goes, the includes it alone used (applicationcore, importoutcome, quilloraimageprovider, renderpool) go with it.